When a tri_orto run with use_subdivide produces quads, the result does not leave the library the same way by every route. zentrav_Meshing already hands the quads out as type-4 cells, and the request counts them. But meshing_file writes the surface without the quad flag, so each quad becomes its two triangles in the VTK output. That output disagrees with what the run reports.

meshing_file should write quads as quads (VTK type 9). The surface counts it echoes should match the file.

Also, subdivide_file asked for a level past num_faces_max_sys should end with the "command inhibited" status, not "incorrect command arguments".

Today the subdivision test accepts a split. Through zentrav_Meshing, a tri_orto result from use_subdivide comes out with quads as type-4 cells, and counts[1] matches out.quads. meshing_file writes out.vtk without the quad flag, so every CELL_TYPES entry is 5 and each quad appears as two triangles. The test even checks that every cell is a triangle. Someone who opens the file sees a different mesh from the one the library built and counted, and that inconsistency is the problem.

The fix belongs where meshing_file passes its output options. When the result holds quads, it should ask for quads, just as the in-memory path already keeps them. The other choice would be to keep splitting and document it. I reject that because the goal is for every way out to agree. Splitting also changes the cell count a user would compare against the echoed "number of surface quads" and "number of surface triangles" lines.

The test needs to tie the file to the echo, not only to itself. I'll read the two counts out of r.echo by their labels. A label that is missing yields zero, so a silent echo fails the match instead of throwing. Then I'll tally type 9 against everything else in CELL_TYPES. The test should pin down four things: the tally sums to the cells header, quads are above zero (so the case really exercises quads), and each of the two counts equals its echoed figure. This only holds if the echoed counts describe the written surface. A mixed mesh with some triangles left over must still add up.

Separately, the refusal of a subdivision level past num_faces_max_sys should not report status 6 any more. At the console that status shows as "incorrect command arguments". The arguments are well formed; the level is held back by a system limit. The status the console shows as "command inhibited" fits better, and I expect it to be 4. The "[: Subdivision level 4 would make 4608 faces…" message stays as it is.

Other tests move with this. The console test's stage refusal line now expects "command inhibited" for the level-20 case. The surrounding changes to how refusals and warnings are worded probably need no action in this file. I still need to check that nothing else in the subdivision suite asserts status 6 for this refusal.